A run can report hundreds of thousands of devices that keep their placeholder model. Today every stderr message from tarvex-cli pays for its own write, so writing the diagnostics can cost more than rewriting the netlist. Large runs should not slow down because of their diagnostic output.

In main, the CLI sets up the app, the footer that describes exit status 3 for devices that kept their placeholder, and the process subcommand. stderr stays at its default setting, which is normally unbuffered. That means every diagnostic, including each kept-device message, goes out as its own write. I want to make stderr fully buffered with a 64 KiB buffer by calling setvbuf once, right after the footer and before any command runs. setvbuf has to come before the first output to the stream, so this placement matters. I prefer this to routing messages through a separate batching layer, because nothing at the call sites has to change.

The trade-off is that messages show up only when the 64 KiB buffer fills while the run is in progress. Anything still in the buffer is written when the program ends. That holds when main returns or exit is called, but it probably does not hold on an abort or a crash, and I still need to check that. A test should confirm that every kept-device message still reaches stderr and that the exit code is still 3.